Our TIFF tests only read files that ImageMagick and libtiff's tools produce, and those tools put the directory after the image data. Files from tifffile and Pillow put the directory first. The decoder is never tested on that layout, so a reader that depends on where the directory sits would go unnoticed. Tests need such files, with the same tags and bytes as the ones they already use.

Today the test helpers can run mencoder, ffmpeg, dvgrab, convert and libtiff's tools (tiffcp, tiffset). Every TIFF they produce has its directory after the strips or tiles. I want a helper in the other-programs header that reads a TIFF at `from` and writes it anew at `to` with the directory before the data. The tags, the strip or tile structure and the stored bytes must not change, so that only the layout differs. It throws std::runtime_error when it cannot, matching how the other helpers fail. I rewrite an existing file rather than writing a layout by hand in each test, because then every test that already builds a file through libtiff can get a directory-first copy as well. Adding Python tifffile or Pillow as test dependencies would be heavier.

In the imaging tests, the float-row builder's mkstemp/TIFFOpen/read-back boilerplate becomes a generic `written_tiff` that takes a write callback and a `directory_first` flag. When the flag is set, the reshuffled copy replaces the original and both temporary files are unlinked. I still need to check how the rewrite handles offset tags: strip and tile offsets have to be recomputed, and out-of-line tag values have to move along with the directory. A test should decode a directory-first file and compare it with the same file in the library's own layout, pixel for pixel.